The table-driven tests each name their generated cases in their own way. Some copy each row's name unchanged, while others replace anything that is not a letter or digit with an underscore, and the same small helper is pasted into several test files. I want one shared way to name these cases, used in every test file, so that naming stays consistent and a row name containing spaces or punctuation still gives a valid test name.

In this file the three parameterized suites (integers, texts and faults) pass GoogleTest a lambda that returns `std::string(info.param.name)` unchanged. That works today only because every row name here, such as "above16", "twoByteAlone" and "badChildPosition", is already plain letters and digits. A later row written with a space or a dash would be rejected when the test is registered. Other files solve this differently: separate `rowName` helpers, separate `RowName` structs, or a lambda inline. A shared helper in the `qvtest` namespace that turns every non-alphanumeric character into '_' fixes both the copying and the inconsistency. I will pass `qvtest::RowName{}` in all three suites rather than writing another local functor.

The same cleanup runs across the other test files. Local `rowName` and `RowName` copies go away, along with the `<cctype>` includes that only they used. The converter helper keeps its spelling through `using qvtest::RowName`. The hand-written `PrintTo` overloads that print a row's name become `QVTEST_PRINTS_NAME`. Names already valid, like the ones in this file, should come out the same as before. A row such as "Kuwait 14 June 2020" should still come out as "Kuwait_14_June_2020".